Right now we can only check whether a string is well-formed UTF-8 whose characters are all valid XML characters. Other callers need the same UTF-8 decoding and shortest-form check but with their own rule for which code points are allowed. Provide that, without duplicating the decoder.

IsXmlText walks the string one encoded sequence at a time. It reads the lead byte, works out the sequence length, and folds in the continuation bytes six bits at a time. It then rejects the character if it is below the shortest value for that length or if isXmlChar refuses it. The only XML-specific part is that final isXmlChar call. Everything else is a generic UTF-8 check that other code could reuse. If I copied the loop for each new rule, the copies would drift.

So I'll move the loop into IsUtf8Where, which takes a plain function pointer, bool(*)(std::uint32_t), and calls it where isXmlChar was called. IsXmlText then just forwards with isXmlChar, so its behaviour should not change. I'm using a function pointer rather than a template or std::function because it keeps the loop in the .cpp and matches isXmlChar's signature, though it means lambdas can't capture. The header needs a declaration for IsUtf8Where, which probably also means the definition order doesn't matter here. Tests should check that IsXmlText results stay the same. With a custom predicate, they should show that overlong encodings are still rejected and that a code point the predicate refuses makes the call return false.